Showing numbers in the General format is slower than it needs to be: every value goes through the full 15-significant-digit rounding, even whole numbers and short decimals whose text is obvious. Cell text for large sheets is produced this way, so the cost adds up. I want General rendering to be quicker for these common values while giving exactly the same text as today for every double, including ties, values past 15 digits, huge and tiny magnitudes, subnormals and negative zero. The same must hold when a cell's format is the explicit "General" format.

Today TDecimal takes every nonzero value through std::to_chars in scientific form with 14 digits after the point, then parses the mantissa digits and exponent out of the buffer and trims trailing zeros. RenderGeneral builds its text from those digits. This is correct, but a precision-limited to_chars is the expensive route, and it runs even for values like 7 or 0.37.

I plan two faster routes inside TDecimal. A whole number below 1E15 is its own 15-digit rounding, so I can write it with the integer to_chars and trim. For other normal doubles I can take the shortest round-trip form and round that to 15 digits. The shortest digits and x lie in the same interval of values that read back as x, so a 15-digit rounding boundary inside that interval would itself be a shorter or closer form. The one hole is when the shortest form is that boundary, 16 digits ending in 5; there I must fall back to x itself. Subnormals lack that guarantee, so only values at or above std::numeric_limits<double>::min() take the shortcut. Simply rounding the shortest form always is tempting but double-rounds ties; printing 15 significant digits directly is just the slow path again. The parsing moves into a Parse helper shared by the shortest-form route and the full rounding.

To keep the old behaviour checkable I keep a switch on TDecimal that turns the shortcuts off, and expose a General renderer that always takes the full rounding, RenderGeneralRounded, declared beside RenderGeneral. The edges I worry about: exactly 1E15, which is not below the bound and so leaves the integer route; 1E15 + 2 and values past 2^53; the largest double; denorm_min; 0.999999999999999 versus 0.9999999999999999 rounding up to 1; and -0.0, which the zero check handles first.

The test should compare the two renderers over a fixed table of these edges, including exact 16-digit ties like 1234567890123455 and 17-digit values, and then over a seeded random sweep of values with 1 to 16 significant digits across many magnitudes, each with its negation and both nextafter neighbours. A second test should confirm RenderValue with a parsed "General" format matches the full-rounding text.